When an SMS provider's settings group lacks credentials, readSettings() simply returns false and the provider is unusable with no explanation. Operators need a warning that names the provider, the missing settings and the group, so they can fix the configuration.

Today PROV_eSputnik_v1::readSettings() ends by returning the result of checking that m_login and m_password are non-empty. When either is empty, the caller only gets false and nothing is logged, so a misconfigured group looks the same as any other failure. The same pattern repeats in the other providers, such as ePochta, SmsCenter, iqSms, ProstorSms and SmsGorod, so I want one shared helper rather than per-provider messages. It would collect which credentials are empty and, before endGroup(), check the list against the still-open settings group. That way the warning can name the group, and it carries a prefix like "[PROV_eSputnik_v1::readSettings()]". SmsGorod also appends "channel" when m_channel is negative. The return value has to stay equivalent: usable only when nothing is missing.

The shared gateway test rows gain a "missing" column. For an empty group the expected text is "login, password", for login-only it is "password", for password-only it is "login", and for a complete group no warning is expected. The tests should pin down the Russian warning text, which includes the group name, and the ignoreMessage expectation.